The tests still address a line's status/control register through the simulator's own `sim::kScrWord` constant, even though the register layout and device image now belong in the shared wire-format definitions. The test that stops a line should use the shared layout, so that simulator and library rely on one definition of where that word sits.

The StoppedLineTimesTheMasterOut test does two things with the status/control word of a line window. It reads it at `kWindow + sim::kScrWord` to check that libVexa started the line (the value 8). It then pokes 0 there to stop the line, and expects the master call to time out. The layout constants and `DeviceImage` are moving out of `sim` into the shared `wire` namespace (`wire::DeviceImage`, `wire::kAreaOutput` and the like). So `sim::kScrWord` should give way to the shared `wire::kSCR`. The test should not keep a simulator-private alias, because the point is a single source for the register offset.

Nothing in the behaviour changes. It is the same window offset, the same expected value 8, and the same poke of 0. Other tests that touch this word need the same rename, for example the link tests and the two-board libVexa test. Any includes that now bring in `wire` instead of `sim/device.h` still need a check. The test keeps pinning down that clearing the status/control word halts the line and makes every call kind report no reply.